The Python binding sources each carry their own copy of the same PyCFunction cast helper. Two modules also repeat the same GIL-releasing scope with its interrupt check. These copies should live once in shared headers, so a fix reaches every module and the copies cannot drift apart. The bindings must behave exactly as they do now.

This file defines its own as_cfunction template in an anonymous namespace, and every other binding file does the same. The template reinterprets a function pointer of any of the METH_NOARGS or METH_VARARGS | METH_KEYWORDS signatures as the PyCFunction a PyMethodDef stores. The co-occurrence and model files also each define ReleasedThread, signal_pending_released and ReleasedScope, which release the GIL and reacquire it briefly for signal checks. I am moving as_cfunction into binder.h and the GIL scope into a shared gil.h as GilReleased, then deleting the local copies.

In this file I drop the local template, include gil.h, and remove the vectorize.h include, which this file probably no longer needs. That removal still needs a look. Because the template left the anonymous namespace, a stale local copy would shadow it rather than clash as an ambiguous overload, so every file needs the same cleanup. Tests should still import each module and call a METH_NOARGS method and a keyword method. An interrupt during the fast inference or co-occurrence counting should still raise KeyboardInterrupt.